Opening a .eep file that is Intel HEX but was not written by Facetor is unreliable. A trailing blank on each record, a Ctrl+Z after the end record, a UTF-8 byte order mark or an empty data record keeps the file from being read by its addresses. Intel HEX of something else, such as a firmware, Facetor's records moved past the EEPROM, or an EEPROM at 0x810000 as in an ELF dump, is treated as an ordinary text file. Harmless variations should open normally. Files that are not the clock's EEPROM should be refused with their own message, "не образ EEPROM часов !", distinct from "повреждён !".

Today readIntelHex gives back an optional AddressedBytes, and it gives std::nullopt for anything that is not Intel HEX of the 512-byte EEPROM. Several cases land in that one bucket: a line that is not a well-formed record, data outside the image, a nonzero extended base, two values for one address, and anything after the end record except empty lines. When parseEepInput gets nullopt, it seeks back to 0 and reads the file line by line, the way Facetor lays out its records. So a valid Intel HEX file of the wrong thing ends up in the line reader. The test even expects "Facetor's records past the EEPROM", shifted by 0x1000, to open. That works probably only because the line reader ignores addresses, which is wrong: those addresses are not the clock's EEPROM.

The cause is that "not Intel HEX" and "Intel HEX, but not ours" cannot be told apart. I want readIntelHex to return a kind instead: NotIntelHex, NotEeprom, Inconsistent, or Eeprom with the bytes. Extended addresses should be counted in rather than rejected, so 0x810000 registers as outside the image. Only NotIntelHex falls through to line reading. Eeprom goes to imageAtAddresses. Inconsistent is damaged. NotEeprom becomes a distinct "not the clock's image" result.

I could keep the optional and add a second probe to check whether the text is Intel HEX at all. That would parse twice and still lose why the parse failed. A single scan that classifies the text is simpler and keeps the reasons apart. To carry this out of the parser, parseEep returns a small struct holding the optional image and a notClockImage flag. parseEepText stays as a thin wrapper so its callers don't change. The file-reading path also needs a look: readEepImage has to show "не образ EEPROM часов !" when the flag is set, and keep "повреждён !" otherwise. I also still need to check that readEepFileAt routes through readEepImage.

The variations that tools really produce need care. Blanks and tabs after a record should be trimmed, so kMaxRecordLength needs some slack for them. Ctrl+Z after the end record should be accepted. A zero-length data record should simply give no bytes. A UTF-8 byte order mark is skipped before anything else, and both readers must start after it. That means the seeks go to that start instead of 0, and the size given to parseEepLines is reduced by the mark's length. If the file has fewer than three bytes, reading the head comes up short and the start stays at 0. A file with records but no end record should still count as Intel HEX as far as the records go.

The test table changes from a bool to the expected end of the refusal message, with nullptr meaning the file opens. Four new rows should open: a blank after every record, a Ctrl+Z after the end record, a byte order mark, and a zero-length data record. Three rows should say "не образ EEPROM часов !": the 0x1000-shifted records (which used to open), a 4 KiB firmware in 16-byte records, and the EEPROM at 0x810000. A wrong checksum, one address given two values, a file without the styles, and a file without the trailer all stay "повреждён !".

The loop should check that the whole message is "Файл   backup.eep   " followed by the expected ending. On a refusal the document must stay cleared and exactly one message must appear. When the file opens, the contents must match the saved document, localization 2 must be selected, and no message shown. Together these tell the three outcomes apart.